When a sync runs, folders are handled in the order their bindings are stored. A journal entry, appointment or task that names contacts can then be pushed before those contacts reach the server, so the server lacks their UIDs. Every sync should handle address books before the other folders.

Today `bindings()` reads the stored sync states under `bindingScope()` and returns them in whatever order the store gives. A journal, calendar or task folder may therefore sync before the address book. Its items refer to contacts on the server by UID, and a sync knows those UIDs only for contacts already pushed or pulled. A contact created locally in the same run would have no server UID yet when the journal goes out. From the binding alone, an address book is told apart by an empty `component`; the journal collection, by contrast, is created with a VJOURNAL component.

I reorder inside `bindings()` so every caller gets the same order, rather than sorting at each call site. I use `std::stable_partition` with `b.component.isEmpty()` as the predicate, which moves address books to the front and keeps the relative order within each group, so nothing else shifts. This needs `<algorithm>`. A test should create a contact and a journal entry naming it in the same run, sync once, and check that the entry reaches the server with the contact's UID.